Saving a chart image to a path that turns out to be a FIFO (a named pipe) makes the chart window open it and write, or wait for good. It should be refused before anything is opened. A save should fail cleanly, not hang the window. The error box should also say why a save failed.

Today ChartWindow::saveImage writes an SVG through QSaveFile and a PNG through grab().save(path). Neither looks at what the path is first. If the path is a FIFO, the open either blocks until a reader comes or writes into whatever holds the other end. I want a check on the save target that runs before anything is opened. Behind it, both formats should go through one whole-file write. The PNG therefore has to be rendered into a buffer first, not saved straight to the path. Splitting the work into a writeImage that returns the problem text lets saveImage stay a bool. It also lets saveImageAs put the reason into its message box.

The test belongs in the chart window test, next to the PNG/SVG case. It needs a FIFO with its reading end already held open without blocking, so that a window that did open it would write instead of hanging the test. saveImage should return false, and nothing should be waiting in the pipe. Where the file system has no FIFOs, that part is skipped. A test helper that holds the reading end needs adding beside fileSystemHasFifos and makeFifo.